Loading a DALI settings file turns any negative failsafe time-out, such as -7, into "failsafe off" and saves it back as -1. The bad value disappears without a word. Only -1 should mean off. Other negative values should be kept as stored, so that Save to file and Send to GW refuse them and name the key.

Right now the loader treats every negative TmoutFailsafe as failsafe off. A file holding -7 therefore loads with failsafe false and saves back as TmoutFailsafe=-1. That rewrite hides the value from the new judging of the settings text. With failsafe on, that judging refuses a negative time-out, names the key and leaves the file as it was. It can only do this if the value still exists when the text is built. So the loading rule has to narrow: -1 alone means off. Any other negative value sets failsafe on and keeps its text exactly. I judge the value when sending rather than when loading, because that matches how other stored values are handled. For example, an empty level already loads as 0, as the gateway got it.

The edge cases stay as they are. An empty time-out is still off and saves as -1. A value of 9999, with level 250, still loads and saves unchanged. The stored-values test should pin down three things. First, -1 loads as off and saves back as -1. Second, -7 loads with failsafe true and tmoutFailsafe "-7", and saves back as TmoutFailsafe=-7. Third, the empty case keeps its behaviour. The parsing code that reads TmoutFailsafe needs the matching change, and I still need to look at it.